When a USB serial adapter is pulled, or the terminal at the other end hangs up, while a port is open, reading from it looks exactly like a quiet line. Callers see empty reads and keep retrying, and never learn that the driver has failed. A read should report a driver failure separately from a timeout, so that callers can show a driver error and stop using the port.

Right now QtSerial::Read waits only when nothing is buffered and the timeout is positive. If that wait fails, it clears the port error and returns empty, on the assumption that a failed wait is always a timeout. Otherwise it polls once with a zero wait and reads. A vanished device therefore gives an empty result that is identical to silence. My plan is to keep a readFailed_ flag that is reset on every Read and on Open. The method will always wait when the buffer is empty, using std::max(timeoutMs, 0), so the zero-timeout poll takes the same path. After the wait I look at port_->error(): NoError and TimeoutError are harmless, and anything else sets the flag, clears the error and returns empty. I also check after read(), because a read can fail with no data and leave an error behind.

Callers need an accessor. ReadFailed is presumably declared in the header. The serving loop will report "Driver error. Unable to use comm N". Because a failed driver returns immediately, that caller should sleep for the requested timeout so it does not spin. The test should kill the simulator under an open port. It should check that Read(0) before the kill does not set the flag, that some Read(100) afterwards does, and that the port then fails to reopen.